The window's local bridge server only caps how many connections it holds at once, so the page's request bodies fall under the HTTP server's generic default size. The page sometimes has to send a whole file to save, such as a long statement's PDF in Base64, and that must still go through. Separately, database faults in the store leave no trace in the error log, and they should.

Right now Pont builds its HTTP server by passing maxConnexionsPont as a bare int. That int is the only limit the server takes. The server is moving to a Limites struct that holds a total connection cap, a per-address cap, and a largest body size. Any body larger than the body size gets a 413 before it is read. The default body size is the server's maxCorps, and I doubt that leaves enough room for the PDFs the page saves. So I'm adding maxCorpsPont at 32 × 1,048,576 bytes. That fits a Base64 statement PDF and still puts a bound on memory. The window and its event stream all come from one local address, so I set connexionsParAdresse to maxConnexionsPont as well. A tighter per-address cap would just lock the page out of its own bridge. The per-address split matters on the Wi-Fi side, not here.

The store's protege now takes a JournalErreurs pointer so it can log the system's text of a fault. The Magasin therefore has to be told about erreurs_. I wire this in Pont's constructor, before the servers start, which is what signalerErreursA requires. A test should check three things. A body just above 32 MiB gets a 413 with the French message. A body just below goes through. A forced database fault ends up in the error log.